Two `TDataCursor` paths, local `InsertFilter` and remote `RemoteAddFilter`, each carry their own copy of the rule that places a new filter among `filters_`. Filters marked `AfterOthers` go last, and the others go before the first `AfterOthers` entry. The two copies can drift apart. One shared definition of this ordering is wanted, so that both paths always agree.

Today both `InsertFilter` and `RemoteAddFilter` end with the same block. It takes the raw pointer from the `unique_ptr`. If the filter has `AfterOthers`, it appends the filter to `filters_`. Otherwise it uses `find_if` to locate the first existing entry with `AfterOthers` and inserts the filter there. Then it returns the raw pointer. I want this in one helper that takes the vector and the owned filter and returns the placed pointer. I'll put it in a filter-order header that both source files include. The signatures of the two cursor methods don't change.

Two edge cases matter. With no `AfterOthers` entries, a normal filter has to land at the end. Equal-class filters have to keep insertion order, with new ones going after existing ones of the same kind. A test should mix `AfterOthers` and normal filters in several orders and check the resulting sequence. It should also check that the returned pointer is the stored element.